A cache file can hold two rows with the same ID, and loading accepts it. After that, every row and window that refers to the ID takes one row for the other, and an apply can send one row under the other's name. Loading should refuse such a file and say which two rows clash.

The file also does not record which load its rows came from, or the lowest temporary ID handed out so far. After a crash or a lost file, temporary IDs could be handed out a second time.

Files written by earlier versions must still load.

Today the save writes the format version (2), the field definitions, the rows, the change log, any changes in flight, and then the end mark. The load accepts versions 2 and 1. It checks that the required fields hold values and that no two rows share a storage key. Nothing checks the ID field itself, so two rows with different keys but the same ID load cleanly and cause trouble later. The file also has no place for where its rows came from or for the lowest temporary ID handed out. Those live only in memory, so a run that ends badly loses them.

For the duplicate check I'll give LoadClientDataSetFromFile a further argument naming the field whose values must be unique. The caller passes "ID" for every kind. The check finds that field by a case-insensitive name match. If the name is empty or the file has no such field, it does nothing. That covers kinds like group assigns, which may not carry an ID column; that still needs a look.

The existing key check only reports the clashing key. Here I want the message to name both rows, so I'll use a QHash from value to the row where it first appeared. The first repeat produces "rows N and M hold the same ID V", with row numbers counted from 1. Values are compared as qint64 via toLongLong. Null or invalid values are skipped, because rows still waiting for their ID legitimately have none, and several of them together must not be rejected. The check runs right after the key check and before the log is read, so a bad file is rejected early through Unreadable.

The format goes to version 3. After the changes in flight and before the end mark, the save writes the data set's source ID and its temporary ID floor as a qint64. The load reads these two only when the version is at least 3. Version 1 and 2 files are still read as they are, so that rule needs a named constant alongside the existing one for version 1. A floor above zero, or below the smallest qint32, can't be a real floor, so the load treats either as unreadable with "bad lowest temporary ID". The version error message still names the current version.

The save currently writes SavePoint() as the number of log entries. Save points are becoming a qint64 token rather than the log length (the change-log test now compares against LogCount), so the save must write LogCount() instead, or the count read back would be wrong. The shared client will also have to set the floor before each save and pass "ID" to the load. Its handling of leftover partial files is moving elsewhere, but that is outside this file.

The file tests should pin down four things. Two rows with ID 2 must fail with "rows 2 and 3 hold the same ID 2". Two rows without an ID must load whole. The existing fault cases must keep passing with the new argument. The shared client's test should see the refusal of a cache file with two rows under one ID end to end. A round trip of the source ID and floor through save and load would also be worth a test, along with a check that a version 2 file still loads.